The SensorData tests split reading/mid-value behaviour and calibration-point behaviour into two separate slots. Each slot starts from a fresh object, so nothing checks that clear() leaves an object fit for reuse: that points set after a clear join the mid values of their kind, with no trace of earlier readings. Fold the two into one test so that path is covered.

Right now readingsAndMidValues fills a SensorData, checks midl for Level, Freq and Period, then calls clear() and loops to confirm all three maps are empty. calibrationPoints builds its own new SensorData, inserts readings, calls setPoint/setPoints and checks that points show up in midl of their kind, ending with a clear() and a check that Level is empty. Because every scenario starts from a new object, nothing tests the cleared-then-reused state, which is how callers probably use the class.

I'll merge the two into one slot, readingsMidValuesAndPoints, and carry the same object across clear() straight into the calibration-point steps. The later exact map comparisons then prove the cleared object holds none of the earlier readings, so I can drop the explicit emptiness loop rather than keep a weaker, redundant check. The trailing clear() stays, with a note that points are discarded too, and its Level-empty check pins that. Only the slot declarations in the class need adjusting besides the bodies; other slots stay as they are.